When I use "save and convert" in the tile editor while a conversion is already running, the file is saved but quietly never converted. I get no sign of it, so I think the output is current when it isn't. The editor should tell me the save worked but the conversion didn't start.

Right now EditorWindow::saveAndConvert calls save(), then calls m_link.convert(m_savePath) if it is set, and returns true. On the main window side, convertEditedFile returns early when isJobRunning() is true. The editor can't tell that apart from a conversion that started, because the link callback returns void. The fix is to make the convert callback in MainWindowLink return bool, with false meaning it could not start because another job is running. TForm1::convertEditedFile returns that value, and the lambda in editorLink passes it through. I'll update the comment on the link member to say this.

In the editor I keep returning true after a successful save, since the save did happen. On a false result I only set m_status to a short message. I don't treat it as a save failure or an error dialog. A missing convert callback still does nothing. A test should check that a busy main window leaves the save in place, sets that status text, and still returns true.